The resume logic now rejects a 206 answer whose Last-Modified differs from the first response's, and also one that names no validator at all. The fuzz harness still only checks the ETag. It should hold the resume code to this stricter rule, so that a regression is caught.

Today the fuzz target builds a ResumeBasis with a strong ETag "\"v1\"" as validator and no last_modified. Whenever resumed_answer_continues accepts an answer, it asserts the range, the framing and length, the missing codings, and that the answer's ETag is empty or equal to the basis ETag. resumed_answer_continues now also compares the answer's Last-Modified against basis.last_modified. It refuses an answer that carries neither validator, because a resume was asked under one. The harness neither exercises the date comparison nor checks the "not none" rule.

I give the basis a last_modified beside the ETag, "Wed, 16 Dec 2026 10:00:00 GMT", as a first response might send both. Then fuzzed answers can match or mismatch the date. I leave the validator as the ETag, since a strong ETag wins over a date. I add two assertions on every accepted answer. Its last_modified must be empty or equal to the basis's, and at least one of etag and last_modified must be non-empty. A fixed date string is enough, because the comparison is by exact string equality and does not parse the date.